The code that picks the tasks folder repeats itself in two places. The path built from the program folder and the path built from the user folder each spell out the same clean-path-plus-subfolder expression. The check for whether a candidate was named explicitly, by command-line option or by environment variable, appears once in the selection loop and again in the preparation step. If either copy changes alone, the two can quietly disagree, for example on which origins count as named. I want this tidied so each rule lives in one place. Behaviour should stay exactly the same.

Scegli_Cartella_Compiti builds its candidate list in a fixed order: the option, then the environment variable (both resolved against cartella_corrente by Assoluta), then the program folder, then the user folder if there is one. The program and user entries both get their path the same way. The base folder is joined with FIGURE by a slash, passed through QDir::cleanPath, and then given a trailing separator by Con_Separatore. The expression is written out twice. Separately, "was this folder named by a person" is tested as origine equal to Opzione or Ambiente. That test appears once in the loop, where unusable named folders are collected in scartate, and once in Prepara_Cartella_Compiti, where a named folder is accepted as is, even read-only.

The risk is drift. These two tests must agree. A folder reported as discarded because it was named should be the same kind of folder that preparation trusts without probing writability. I'll put the subfolder join in a small helper, Figure_In, and the origin test in Nominata. Both go in the anonymous namespace next to Con_Separatore and Assoluta, so they stay file-local. I considered folding Figure_In into Assoluta, but Assoluta resolves a relative path against the current directory, which the program and user folders don't need, so merging them would blur two separate meanings. A switch over OrigineCompiti inside the loop would also work. The named-origin question is asked in two functions, though, so a free predicate fits better.

Edge cases stay as they were. The user folder is still skipped when empty. The program candidate is still the default in esito when nothing is usable. The join still goes through cleanPath, so a trailing slash on the base folder still collapses. Prepara_Cartella_Compiti keeps its order: whatever happens before the named-folder check still runs first.

Tests should pin the current behaviour. Option wins over environment, and environment wins over the program folder. Unusable named folders appear in scartate and unusable program or user folders do not. The program and user paths end in FIGURE with a single trailing separator. A named read-only folder is accepted by Prepara_Cartella_Compiti. Nothing outside this file should need to change, though callers of these two functions are worth a quick check.